The interleaved benchmark harness runs a fixed number of rounds (31 by default) and reports the median of each contestant over its baseline. A burst that short tracks whatever the cache and the machine are doing at that moment, so the same figure moves from run to run and small regressions get lost in the noise. The harness should keep timing until each contestant's median has stopped moving, within a sensible limit. The report should also show the spread behind each median and how much work went into it, so a reader can judge how far to trust a figure.

Right now `Run` warms each contestant once, picks `reps` so that one timing covers about `batchNs`, and then does exactly `rounds` rounds. In each round every contestant is timed once, and the starting contestant shifts with the round index. `Report` prints the figure line and then both medians in microseconds with the round count. Nothing checks whether 31 samples were enough. On a loaded or noisy machine the median of a short burst depends on that moment, so the ratio swings between runs.

I'll keep `rounds` but treat it as a batch size. `Run` will do a batch, compute each contestant's median over every round so far, and compare it with the median after the previous batch. A batch counts as settled when every contestant moved by no more than `settle` (a fraction, default 0.02) of its previous median. It stops after two settled batches in a row, as long as at least `minBatches` batches have run, and it gives up at `maxBatches`. Requiring two in a row protects against one lucky batch where the medians happen to land close together. The minimum keeps a very fast agreement from ending the run on too few samples. A simpler option would be to raise the default round count, but that makes every benchmark slow even when it is already stable, and still gives no assurance on a noisy box. A convergence check spends time only where it is needed.

Edge cases: the first batch has no previous median, so `last` starts at zero and the test `!(last[i] > 0)` counts it as unsettled. Written that way, it also treats a median of exactly zero as unsettled, so such a contestant cannot settle. The round index keeps counting across batches, so the rotation of who goes first continues smoothly and does not restart at every batch. If the loop runs out, the for-loop leaves `batches_` at `maxBatches + 1`, so I clamp it back with `std::min` so the report does not overstate the count. New defaults are added as trailing parameters, so existing callers that pass `rounds` and `batchNs` keep working. The parameter names and meanings do change, though, so `Run`'s comment needs updating, and so does the file header.

The timing of one round moves into a private `runRound(size_t)` so the batch loop stays easy to read. The inner loop body stays the same: time `reps` runs of `body`, each followed by `Clobber`, and store nanoseconds per run.

For the reader, `Report` will print min, median and max for both the contestant and its baseline, plus the total round count and number of batches. That lets someone spot a wide spread or a run that hit the cap. `Min` and `Max` are public helpers built on a private `extreme` that returns 0 for an empty set, matching how `Median` behaves. The figure line format stays the same, which matters because scripts/bench.sh parses it. The extra lines start with "  #" like before. I still need to check that the script ignores any line that does not begin with "figure", since there are now more comment lines. A new benchmark expects this same format.

A test should pin down three things. With a constant-time body, the run stops after `minBatches` batches: the first batch has no previous median to compare with, and the two following settled batches are both within the minimum. With an alternating or drifting body, it runs the full `maxBatches` and reports exactly that many, not one more. And the figure line stays byte-compatible with what the script expects.